On Linux desktops running under X11, a left click on the tray icon brings the main window forward, but nothing else happens. On some of those trays the left button is expected to open the icon's menu as well, which leaves the menu unreachable without a right click. Make a left press (reported by Qt as Trigger) under X11 bring the main window forward and then open the tray menu over it. Other platforms keep today's behaviour. Double, middle and context clicks and unknown reasons still do nothing.

Today handleActivation acts only on QSystemTrayIcon::Trigger, calling bringWindowForward for "main". Its comment assumes the context menu is always opened by the tray itself. That works where the platform ties the menu to the right button. The trouble is that under xcb a left press should also show the menu, and nothing does that. So the left-press behaviour has to depend on the platform. I'll detect that once with QGuiApplication::platformName() == "xcb" and not scatter checks inside the handler.

I don't want the test to depend on whatever platform it runs on. So rather than reading platformName inside handleActivation, I'll pass the choice into the constructor as a small enum, LeftPress, with the values BringsMainForward and AlsoOpensMenu. A static platformLeftPress() gives production code the default. The handler brings main forward first and then pops the menu at QCursor::pos(), so the menu lands on top of the window rather than under it. Opening the menu needs a guard on m_menu, because setUp may not have created one. Every caller that builds a TrayController with the old signature will need a look so it passes platformLeftPress(). The header also needs the enum, and the enum must be usable as a QTest data column, which probably means registering it as a metatype.

The data-driven test gets a leftPress column and an expected-menu column. Trigger with BringsMainForward must still make three host requests and leave the menu closed. Trigger with AlsoOpensMenu must make the same three requests and leave the menu visible. Double click, middle click, context and unknown use AlsoOpensMenu on purpose: that shows the menu-opening mode doesn't leak into other reasons, since each of them makes zero requests and shows no menu. Each row closes the menu afterwards so a popup doesn't outlive the test. I'll also rename the test, because "left click" no longer describes a press that opens a menu.